The recharge strip fixes its entry positions and count as compile-time constants tied to the number of recharge kinds. Other parts of the view already treat the kinds' table as the one place that decides how many pages exist. The strip should follow that table too, so that adding or removing a kind does not leave stale counts behind.

Today RechargeStrip has three static constexpr members. GameEntry is RechargeKinds::GamePage, BatchEntry is GameEntry + 1, and EntryCount equals BatchEntry. The constructor, entry() and select() loop or bound-check against EntryCount. The batch entry is hidden at creation through BatchEntry - 1. RechargeKinds is moving from the GamePage constant to a gamePage() function, so these constexpr initialisers can no longer be built from it.

I will turn the three constants into static functions, gameEntry(), batchEntry() and entryCount(), that derive from RechargeKinds::gamePage(), and call them everywhere the constants were used. That covers this file's loops, the range check in entry() and the hide of the batch entry. It also covers RechargeView::switchSignedIn and BatchRechargeView::offerUnfinished, which pick the batch entry. The header comment moves from "seven entries" to wording that follows the table.

The loop over items still indexes items.at(i) up to entryCount(), so the items list must keep one row per entry. Otherwise at() goes out of range. A test should check that entry(0) and entry(entryCount() + 1) are null. It should also check that entry(batchEntry()) is the last entry and is hidden at creation.